The Game class has turned into a grab-bag with public fields. The window's key callback reaches inside it to route keys and drive the shell keys. The shell-key handling itself, with its volume arithmetic, the pad-to-key translation and the "what to keep" rule for settings are all written inline in Game. None of these can be tested without a real game, and the session settings get recomputed each time they are used. I want Game to be a composition of small, separately testable pieces that the window reaches through a narrow interface. Behaviour must not change: the same keys do the same things, and the same settings are kept.

Today Game stores its members as public fields: window, options, audio, sounds, gameContext, the states, pipeline and probe. The key callback in Input reads the Game* from the window user pointer, calls shellKey, and then calls routeKey with game->currentState and the two states. Game::shellKey switches on shellKeyFor. It toggles full screen, sets a screenshot flag, steps the volume by ten percent with lround and clamp, and flips mute. The framebuffer-size callback is a lambda in the constructor that reaches game->pipeline. The destructor clears three callbacks and the user pointer by hand. sessionSettings(options) is rebuilt every time it is used: twice in the initializer list, once in the body, and twice in settingsToKeep.

The root problem is that the window layer knows Game's insides, and the shell's logic can only be checked through its pure mapping function. My plan is to make Game inherit privately from a small WindowEvents interface with keyEvent and framebufferResized. A single deliverWindowEvents(window, events) call then sets the user pointer and the framebuffer callback. Passing nullptr clears the pointer, the size callback, the key callback and the close callback. The constructor and destructor each need just that one call. Input then only needs State, not Game, GameState or MenuState. Game::keyEvent keeps the existing order: shell keys first, then routeKey for every key.

Next, ShellKeys becomes an object that owns the volume, mute and screenshot behaviour. It takes the Audio and a callback for toggling full screen, because the Display object is not its concern. The frame loop asks takeScreenshotRequest, so the flag is consumed in one place. The pad poll moves behind PadControls. It takes the current and both states and returns whether quit was asked, so the loop over PadEvents leaves Game. A settings holder built from the file settings and the command options gives thisRun() and toKeep(atEnd). Game then reports the state at the end as it is (full screen, windowed size, volume, mute) and lets the holder decide which changes were the player's. The rule to preserve is the current one: full screen and mute go into the kept settings only if they differ from what this run started with. Volume is always taken from the audio. The percent and gain conversions go into volumeGain and volumePercent so that the rounding is the same everywhere. FramePipeline stops holding the current state and receives it in renderFrame, because Game swaps states under it. The clear colour comes from frameState::kClearColour, so the grey is defined once. Members get trailing underscores, and the tests and the benchmark use accessors such as context().

Member order matters. settings_ has to be initialised before audio_, and audio_ before shellKeys_. The header must declare them in that order, or the initializer list reads uninitialised state. The probe and pipeline lifetimes must stay as they are. Screenshot, CommandLine, Display and Settings move under platform/, and PassProbe under gfx/, so the includes and the build need updating everywhere they are used.

There are edge cases to keep. The shell acts on presses only, never on repeat or release. Enter without Alt stays the menu's. Keys the game already uses must not trigger the shell. After destruction a late callback finds a null user pointer and does nothing.

The tests need to change. The ShellKeys test should drive a real ShellKeys on OpenAL's null device, with the sound-file warnings captured. It should count full-screen toggles, check that F12 sets a screenshot request that is taken once, and check the volume steps, clamping and mute. It should also check that repeats, releases and the game's own keys change nothing. A separate test should confirm that the settings-to-keep rule still ignores --fullscreen, --windowed and --mute when the player never switched them.